The XML value-conversion code has its own private case-insensitive string comparison. This duplicates logic that also appears elsewhere, such as in the zip archive's name lookup. Having several copies means they can drift apart and each one needs its own fixes. I want this file to use the platform's single shared case-insensitive comparison, and boolean parsing must behave exactly as it does now.

Today `EqualsNoCase` in the anonymous namespace returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lowercase by adding 32 and compares byte by byte. Its only callers are `XmlStrToBool` and `TryXmlStrToBool`. `XmlStrToBool` accepts "true" or "t" in any case, or "1", as true. It accepts "false" or "f" in any case, or "0", as false. Anything else throws "Invalid boolean value". `TryXmlStrToBool` matches "true" and "false" case-insensitively. The zip archive's `SameNameNoCase` is the same loop under another name, so the right fix is to delete the local copies and call `SameText` from platform/rtl/StrUtils.h. I don't want to promote this file's helper into a header, because that would create yet another copy.

`SameText` has to be a true drop-in replacement. It must take `std::string_view` on both sides so the literals and `text` bind without building temporaries. It also needs to fold case the same way. If it folds more than ASCII letters, or depends on the locale, bytes at 0x80 and above could compare differently than they do now. I still need to check that, although it hardly matters for these short ASCII keywords. After the change the file includes StrUtils.h, and `EqualsNoCase` must leave no remaining users here. Tests should cover "TRUE", "True", "t", "F", "1" and "0" in `XmlStrToBool`, and check that "yes", "tru" and "truee" still throw. For `TryXmlStrToBool`, "FALSE" should succeed and set the value.